Several lines in the FTP publishing code and its tests do not match the project's formatting style. Some lines run well past the usual width, and short switch cases are spread over extra lines. Wrapping and layout are inconsistent between the options dialog, the upload result texts and the test data tables. I want these sources brought into one consistent layout, so that later diffs show real changes and not re-wrapping noise. Nothing the user sees should change: every message, tooltip and registry value must stay exactly as it is.

In `TVLFtp::SaveData` the write of "FTPPASSIV" sits on one long line. `UploadOutcomeText` is a switch over `net::FtpOutcome` where every case puts its `return` on a separate line, even the one-liners. The long German error texts are written as single literals or as hand-wrapped concatenations. The `.arg` call that picks "ohne passives FTP" or "mit passivem FTP" from `result.passive` is also too wide. The dialog constructor, the tooltip, the info label and the test helpers have the same kind of drift. I am applying the layout the formatter produces, probably the project's clang-format settings, and not re-wrapping by hand. That keeps the result reproducible.

The formatter puts short case labels on one line with their return, which handles `Done`, `TransferFailed` and `Cancelled`. It breaks the longer `ConnectFailed` and `DataConnectionFailed` returns after the opening parenthesis of `QStringLiteral`. It splits the ternary inside `.arg` across two lines. In the data-driven tests it puts the second `<<` operand of a `QTest::newRow` chain on its own line, and it re-indents the `ModalDriver` fluent chains. Some literals still go past the width because the formatter does not split string literals. I accept that rather than cutting messages into pieces.

This only works if behavior stays exactly the same. The adjacent literals in the `DataConnectionFailed` text must still join into the same sentence with the same spaces. The `%1` placeholder and the `Cancelled` fall-through to an empty `QString` must stay intact. The tests compare message strings exactly, for example the connection-failure text and the folder-name prompt in `Publish`. So the existing tests, run without changes to what they check, are the proof: they should pass as before. No new test is needed.